When a table lock is busy, the lock manager retries with a sleep between attempts. During that sleep it lets go of its own bookkeeping lock, but the caller still holds the database lock. Every other thread in the process that needs the database is blocked for the whole wait. Callers need a way to have these waits also release the database lock, so other threads can continue.

Right now `LockTable` retries `TryLockTableOnce` up to `try_count` times. Between attempts it calls `Section::Sleep`, which unlocks `c_sect_` only if the section owns it, sleeps for the jittered delay it is given, and locks it again. Nothing lets the caller choose how that sleep happens, so a caller holding the database's recursive lock keeps holding it. I plan to add an optional sleeper callback, defaulting to empty so current callers behave as before. The database can then supply something like its `SleepUnlocked`, which releases every level of its lock and takes them back afterward. A plain flag would not work, because the manager cannot release the database lock itself.

The ordering matters. Another thread may take the database lock and then the bookkeeping lock. Calling the sleeper while still holding `c_sect_` could therefore deadlock. So the sleeper is used only when this call took the bookkeeping lock itself and has let it go. With `no_thread_lock` set, the call falls back to a plain sleep. While the caller sleeps, another thread could close the table, so `file` must stay open for the duration. The header comment says this, and callers such as the open path probably have to re-check their state after each wait. Tests should check that the sleeper runs only between attempts, that it is skipped under `no_thread_lock`, and that the bookkeeping lock is free while it runs.